Opening a write-ahead-log database that has no log beside it, only to read it, is not reliable. This applies to import sources and to another user's project file. Read with locks, it leaves this user's -wal and -shm files beside it, which the owner cannot write. Read as immutable, with no locks, it can see the owner's program halfway through a save. Such a file should be read as one consistent state it actually had. Nothing should be left beside it or in the work folder afterwards, and the owner's later saves should show up on the next open.

Today Database::open switches an open to Immutable when readsWithoutLeavingLog says the file is another user's write-ahead-log file with no log. openImportSource does the same for every WithoutLog source. Both read the real file in place with no locks, so nothing stops the owner's program from rewriting pages mid-read. A plain ReadOnly open of such a file would instead create -wal and -shm beside it. Neither choice is right. The option the code already has, immutable in place, trades one fault for another.

I will have open read such a file from a private copy made through SourceFile with Read::AsDatabase and copyInto. As I understand copyInto, it reads the file again while its owner saves and refuses it as in use if the saving goes on. The copy lands in a PartialFile from makeWorkFile, in a work folder the caller passes, or the system temp folder when none is given. The Database keeps it in a new snapshot_ member, so the header needs a forward declaration of PartialFile. The immutable URI then names the copy, while the connection still names the original path. The rule is: open takes a snapshot whenever the file is WithoutLog and the open is ReadOnly, or is one readsWithoutLeavingLog allows. The journal-name and path-limit refusals move ahead of the copy so they are judged before anything is touched. A snapshot open counts as a read for those checks. I still need to confirm the connection is really closed before snapshot_ is destroyed, so the copy can be removed.

open and openProject gain a defaulted workFolder parameter. openImportSource sends both None and WithoutLog sources through openProject as ReadOnly with its folder. Project opening and CompressProject pass ctx.TempFolder. A test should have the owner save during the snapshot's first write and after the open. The read should then see exactly the state from that mid-copy save, never the later one. No -wal should appear beside the source, the work folder should be empty after close, and a fresh open should see the later save.